A clerk who is allowed to keep a customer's contacts on the customer form cannot open the Fones e E-Mails form from the main menu. It is refused because that form has no grants of its own. This form belongs to the customer record, so it should open under the customer form's grants.

Right now TfrmMenuPrincipal::AbreFormulario builds the form and, for registry forms and parameter dialogs, calls VerificaPermissoes with the form's objectName before showing it. On refusal it deletes the form. A satellite form like frmCadastroFonesContatos has no grant entry under its own name, so it is always refused here. That happens even though TfrmCadastroPadrao::FormShow will now check it under its owner through formularioDePermissao. The menu gate has to ask the same question, or the form never gets far enough to show.

I read the "formularioPermissao" property and fall back to objectName when it is empty, the same rule as formularioDePermissao. Calling that static helper directly would tie the menu to TfrmCadastroPadrao even for TfrmParametroRelatorio forms, so I repeat the check inline. Forms without the property keep exactly their current check. A test should open the contacts form from the menu as a group that holds frmCadastroPessoas but no frmCadastroFonesContatos entry, and expect it to show. A group without the customer form should still be refused, with no empty frame left behind.